When the console I/O object goes away, its data-available subscription stays registered with the default notification center. A later notification could then call back into an object that no longer exists. The subscription should end when the object is destroyed, so that tearing down and recreating the console I/O is reliable.

Right now `startReading` calls `addObserverForName` on the default center. The callback captures `this` and the input handle, but the returned token is thrown away. That leaves no way to unregister it. While the object lives for the whole process this is harmless. Once something creates and destroys a `ConsoleIO` with a shorter life, such as a test fixture or a restart, a pending `DataAvailableNotification` for that handle would run `readMessage` on a destroyed object.

I'll keep the token in an optional member, filled when `startReading` runs. A destructor will remove the observer only if the token is set, so an object that never started reading does nothing on teardown. Because the object now owns a registration, copying must be disallowed. Otherwise two copies would both try to remove the same token. The notification center header moves to the class header since the member uses its token type.

A test should create a `ConsoleIO`, start reading, destroy it, then trigger data on the handle and check that no callback runs.